Two results of the SQLite-backed engine differ from T-SQL. ROUND cannot round to tens or hundreds: round(1234.5678, -2) should give 1200 and round(-1250, -2) should give -1300. Rounding should go half away from zero, exactly, and an integer argument should stay an integer. CAST to char(n) or nchar(n) only cuts the text and never pads it, so cast('ab' as char(5)) should give 'ab' followed by three blanks. Queries that run on both engines must produce the same values, so both need to behave as T-SQL does.

Today fnCast treats char, nchar, varchar and nvarchar alike. It takes the length from the type's arguments, or 30 when there are none. A text already that short comes back unchanged, and a longer one is cut with left(length). Nothing pads, so a char(5) cast of 'ab' stays 'ab'. Rounding goes to SQLite's own round, because nothing of ours is registered under that name. The new tests expect round(1234.5678, -1) to give 1230 and round(1250, -2) to give 1300, which that round does not produce.

For the cast, the fix stays inside fnCast. For char and nchar I pad with blanks up to the length whenever the text is shorter. The early return of the unchanged value now fires only when no padding is needed, and cutting still applies when the text is longer. When no length is given, char and nchar use 1, while the varying types keep 30. A padded value also changes how LIKE sees char columns. On the server side, a separate char collation lets LIKE drop a char value's padding and keep an nchar value's. That belongs to the other dialect and only needs to agree with what this engine returns.

For round, I register fnRound as "round" with one argument and with two, in RegisterFunctions, so it replaces the built-in for our connections. This is better than rewriting ROUND into a dpx_ call, as dpx_cast and dpx_mod are. Queries keep their text, and the existing Val/Dec helpers (valOf, decOf, decVal, resultVal, pow10w) already give an exact decimal with a scale. I read the value as a Dec and compute step = 10^(scale − digits). I divide, and bump the quotient away from zero when twice the remainder reaches step, on the matching side of zero. For negative digits I multiply back by 10^−digits.

The edge cases decide most of the code. A NULL in either argument gives NULL. The digit count is clamped to −18..18 so pow10w stays in range. When the scale is already at or below the digits nothing needs rounding, so the value comes back as it is, except that a text argument comes back as its double. A value decOf cannot read fails with ConversionError. Multiplying back for negative digits can overflow __int128, so I check that dividing the product gives q again. An integer argument must come back as int64, and a result past INT64_MAX or INT64_MIN is an OverflowError. Otherwise decVal builds the result, and it can refuse with the same error.

Nothing else in this file has to change. The other engine's handling of char padding in LIKE and its collation setup are in other files, and the date and refusal work in the same tests probably touches the scanner and the date checks there.

The tests should pin down round to −1 and −2 for a decimal and for positive and negative integers (1200|1230|1300|-1300). They should also cover round to 2 and 0 (1234.57, and 3 for 2.5, showing half away from zero) and round on a column. For the cast, they should check 'ab' as char(5) and nchar(4) coming back padded and 'abcdef' as char(3) coming back cut. LIKE on char and nchar columns should show the padding dropped for char and kept for nchar.